The evaluator header, the evaluator source and the loop object header all include the whole builtins header just to use the range span type and its helper function. Those parts of the engine depend on the entire builtins module for one small piece. I want them to depend only on the range span definition, so coupling and rebuild fan-out shrink.

Right now the evaluator header includes the builtins header so it can declare `range_call`, which returns `Result<std::optional<builtins::RangeSpan>>`. The evaluator source calls `builtins::range_span(args.span(), kwargs)` inside `range_call`. The loop object header stores a `builtins::RangeSpan` member and takes one in its range constructor. None of them needs anything else from builtins. So every file that includes the evaluator header pulls in all of builtins, and any edit to builtins rebuilds the evaluator and loop code.

I am giving the span type and `range_span` their own small header, and these three files include that instead. With no `builtins::` prefix on their uses, the names must now resolve to an engine-level declaration. Forwarding aliases inside builtins are the other option, but keeping the definition under builtins would leave the dependency in place. In the evaluator source I am also moving the `try` include from its engine path to the support path, where it probably now lives, keeping the includes in sorted order. The builtins module itself probably still needs to include the new header for its `range` implementation. I also need to check other files for leftover `builtins::RangeSpan` uses and for headers that got other declarations only through the builtins header. Behaviour stays the same, so existing tests of for-loops over `range(...)`, including the `count` field and bad-argument errors, are enough to cover it.